When a producer's Work Folder is refused, or when a job fails and writing the lock file state also fails, the log gets duplicate or confusingly ranked Error entries for a single event. Each failure should appear as one Error, with secondary detail logged beside it and not as a second Error.

In AfterCreate, a conflicting Work Folder currently logs an Error with the exact message that is then thrown as a platform::Exception. Whoever asked for the producer probably catches that exception and reports it as its own Error naming the source, so the log shows the refusal twice. I'll drop the local Log().Send and leave a comment saying the caller reports it. The thrown text stays the same. I still need to check that every caller of AfterCreate actually logs the exception, or the refusal could vanish from the log.

In JobFailed, a failure in SetLockFileState goes through Log().Send("JobFailed", e, false), which probably logs it as a full error. The real Error for the job follows right after. The lock-file problem is supporting detail, so I'll log it with SendErrorDetail, which may need to be added to the logger. A test should check that a refused Work Folder produces exactly one Error. It should also check that a failing lock write produces one Error plus a detail entry.